Several test files each carry an identical private helper that runs a callable and returns the full text of any exception it throws. I want a single shared definition that every test can use instead of the copies. The attribute tests also lack coverage showing that a Def0 field left untouched is not written on insert, so the column default of 0 is what gets stored.

Right now each test file defines its own errorText inside an anonymous namespace with the same body. It calls the function, returns ExceptionFullText of any std::exception, and otherwise returns "<no error>". The copies can drift apart, and a new test file has to paste the helper again. I'll make it an inline function in the shared test header that already holds PrintTo for Variant, and delete the local copies in this file and the sibling test files. Being inline keeps it legal in a header included by many translation units. I need to check that every file that used the local copy includes that header, probably by way of the DemoSessionTest fixture.

While I'm in the attribute test, I want to pin down the Def0 case. On a CURR record, after SetDefaultValues, CURR_BASE should read false and its ForInsert should be false. I then set CURR_CODE and CURR_NAME and post. Selecting CURR_BASE back should give 0, which proves the insert skipped the field and the column default supplied the value. The SetRefId cleanup in the other files is a separate refactor that this test file does not touch.